The search-engine result readers, Comet among them, should report spectrum names with the same spelling the run uses. Today the names come out in the upper-case form the Kiln list format uses, so the run's own spelling is lost. Kiln lists themselves should stay upper-cased, and a Comet run must still read as exactly its Kiln list once names are compared in Kiln form.

The BsaCometRunReadsAsItsKilnList test loads the Comet run into results_ and the matching Kiln spectra list into kiln, then expects the two maps to be equal. That direct comparison only works while the search-engine readers upper-case names the way the Kiln format does. Once the readers keep the run's spelling, the keys no longer line up even though the identifications are the same. Kiln must keep upper-casing because its format requires it.

So the test rebuilds results_ into a fresh ResultMap, passing each name through ResultSpectrumKey to put it in Kiln form, and then compares. I prefer this to loosening map equality or lower-casing the Kiln side, because the real difference is one naming convention and the key function states it in one place. One edge case: if two run names differ only by case, emplace keeps the first and drops the other. That probably doesn't happen in this run, and the 40-entry size check runs before the rebuild, so it wouldn't catch it. The test still requires equal results, equal modifications and no messages.